In the contract worklist, rows with the same department and no usable end date come out in an order the database is free to choose. That order can differ between runs or backends. Such ties should follow the order the contracts were stored, so the list and its tests stay predictable.

The worklist query orders only by 合同信息.对应部门 and then by the end-date expression, descending. Two rows in one department with no end date compare equal. In the test, the "no-end" row has no 流转结束日期 and the "renewal" row has it as '', so both tie. The database can then return them in any order. The test currently expects "renewal" before "no-end", which only holds by accident of the engine.

I plan to add 合同信息.ID as a final ascending key. I am choosing it over another date column because it is unique, so every tie is broken, and it follows insertion order, which is the natural "as stored" meaning. The test fixture inserts "no-end" before "renewal", so the expectation becomes "A-new", "A-old", "no-end", "renewal" with and without Check1. I also need to extend the comment to explain this ordering. The test should pin that stored-order tiebreak.